Whenever the workspace window is activated again, it refills its filter pickers and selects their first entries. This also happens when the user dismisses one of the workspace's own message boxes, so a company the user has chosen, for example in the evaluation picker, jumps back to the first entry. Returning from a genuinely different window should keep refreshing the pickers. Closing the workspace's own dialogs should leave the user's choice untouched.

Today Workspace::event handles every WindowActivate while a project is loaded (m_context set and projectId non-empty). On each one it calls combo7_3Einlesen, combo5_4Einlesen and probably the other refill routines, which reset each combo to its first item. When a modal message box from the workspace opens, the workspace loses activation, and it gets it back when the box closes. That round trip looks exactly like a return from another window. I need to know at deactivation time why activation was lost. If QApplication::activeModalWidget() is non-null at that point, our own modal dialog has taken over. I'll record that in a member flag, m_lostToOwnDialog. On the next WindowActivate I consume the flag with std::exchange and skip the refill. I don't compare against a list of known dialogs, because every message box in the workspace should be covered. Clearing the flag on use means the next ordinary activation refreshes again.

The test uses two bookings with firms A and B and sets cboAuswertungFirma to B. It shows a modal QDialog, sends WindowDeactivate, hides the dialog and activates the window, then expects B to remain. A second deactivation with no modal widget followed by activation must reset the picker to A.